The FrameStats wrap-around test checks each field of the stats after an update with its own assertion. This makes the test long, and a failure reports fields one at a time. I want one comparison that checks the whole post-update state and shows all of it when it fails, without weakening the test.

Right now, after the second `update()`, the test checks five things separately. It checks `last_ms` against 3000.0, `now_ms` against the timer readings on either side, `frame_ms` against `now_ms - 3000.0`, `fps` against `1000.0 / frame_ms`, and `frames` against 2u. `now_ms` cannot be predicted exactly, so the two bound checks stay as they are. Everything else can be compared as a single tuple of expected values. For this I need the stats' fields as a tuple in a fixed order: `last_ms`, `now_ms`, `frame_ms`, `frames`, `fps`. If no such `fields` helper exists for this struct yet, it needs adding with exactly that order, and the element types should keep `frames` unsigned so that 2u compares cleanly.

In the expected tuple, `now_ms` stands for itself. That slot is tautological, but it keeps the order readable, and gtest prints the whole tuple on a mismatch. The comparisons stay exact. That is deliberate, because the expected values use the same arithmetic as the code under test.